Tests can make the accessor fail a chosen field read or its close, but they cannot see which file a call opened or which offsets and widths it reads. We want to record, for one call, the file opened and every field read, so tests can pin the exact read path against a known layout.

Today FieldReader caches the installed fault plan from fault::current() when it is constructed. In fetch it counts field reads and throws FileFailure with the plan's readCause when the count reaches failingFieldRead. That hook can only fail a read. It records nothing, so a test cannot check that CpuSpec reads the header, directory, table bytes and section fields at the expected positions. Rather than add a second global beside the fault plan, I am folding both roles into one probe object. It keeps the failure knobs, failingFieldRead, readCause, failClose and closeCause, and gains a record flag, an openedFiles list and a fieldReads log. The g_plan definition goes away, and the existing fault tests switch to probe::Probe and probe::Scope without changing their meaning.

Each reader needs to know which opened file it reads, so the constructor takes a probeFile index that defaults to -1. Whoever opens files probably needs to append to openedFiles and pass the index in, and I still need to check each construction site. The record step comes before the failure check, so a failing read still leaves a log entry. The new test asserts one opened file with the full path, file index 0 on every entry, and the exact sequence of positions and widths.